Several whole-process tests run `--status --json` and each one parses the output itself, building a QJsonDocument from the text and taking its object. The status test goes further and wraps the exit code and the parsed object in a pair, then unpacks that pair with structured bindings and `std::tie`. These copies make the tests harder to read and easy to let drift apart. The shared harness also still carries helpers nobody uses anymore, such as a thin wait wrapper and the modem and status.ini helpers. I want one shared way to read a command's JSON output, the tests simplified to use it, and the dead helpers gone.

Today the status test in FieldCommands defines a lambda that runs `--status --json` and returns a `std::pair` of the exit code and a QJsonObject. The test unpacks it with `auto [code, o]`, reassigns it later with `std::tie(code, o)`, and reaches into `.second` inside the pollUntil condition. The fault-injection test and the harness's `statusJson()` each parse a result's `out.toUtf8()` by hand as well. That is the same two lines in several places, and the pair only exists because a command result has no way to hand back its JSON.

I'll give `Ran` a const `json()` accessor that returns `QJsonDocument::fromJson(out.toUtf8()).object()`. It comes back empty when the output is not an object, which matches what `statusJson()` already promises. With that in place the lambda can return the `Ran` directly, and the test keeps one `Ran s` that it reassigns after the station stops. That removes the pair, the structured bindings and `std::tie`, and the exit code is read as `s.exitCode`. The failingSince date is then read from `s.json()` instead of a stale `o`.

One thing I have to watch: `o` is taken from the first run and kept as a const copy for the early checks. The later checks must come from the refreshed `s`, or they would read the old output, so the failingSince parse has to go through `s.json()`.

The other cleanup runs alongside. `waitFor` was only `pollUntil` with a 20-second default, so every caller moves to `pollUntil` and passes `20s` explicitly, or keeps its own limit where it already set one. `startModem`, the `modem` member with its include, `statusIni` and `<list>` all have no users left and are removed. The tests themselves assert the same things as before: exit code 1 while the station is down, a non-null failingSince that parses as an ISO date, and the text output quoting it. That means passing runs are the check that nothing changed in meaning.